The restore run in the main window cannot be stopped once it has started, and it leaves no record of having happened. If it fails, or succeeds only in part, the closing message shows just the single failure text or the summary, so parts that failed go unnamed. Users need to be able to stop a restore partway and be told plainly that it was cancelled. Every restore should be recorded the way backups are. The final message should list each failed part with its reason, and should say when the record itself could not be written.

Right now RunRestore takes the run guard, shows the busy state, and builds ProgressEvents with only the session, the view and the Restore steps. That gives the job no way to learn that the user wants to stop. Once the job returns, the code resets the view and shows the notices. It then shows either the report's failure as a critical message or RestoreSummaryText as information. Nothing records the run, a cancelled report is handled like any other, and the failed parts in report.parts never reach the user. The backup run is getting the same treatment, so restore should follow the same shape and the two stay alike.

I'll call beginRun(Working::Restore) just after the guard is acquired. ProgressEvents gets a callback that returns stopAsked(), so a stop request reaches the job. After the view is reset, recordRun with frontend::RestoreRecord(s_, loadedFile_, report) fills a string when the record could not be written, and that string is appended to whichever message is shown. If endRun() returns true, I return before any message, which is probably the case where the window is going away. Cancellation is checked before the failure. It gets its own information message, because the transaction rolls back what the earlier steps did, so it is not an error. The failure message stays critical. A successful summary gets the failed-part lines from FailedPartTexts(report.parts, false) appended. The new text constant needs its header.

Tests should pin these cases: a stop request surfaces as the cancelled message and still writes a record. A failure and a partial success both carry the unrecorded note when recording fails. The failed-part lines show up after the summary, and nothing extra is added when no part failed. Notices still come before the final message.